Loading a saved queue of many tracks takes far more memory than it needs to. While a long queue loads, the whole file's text sits in memory alongside all the entries being built from it, which at 100,000 tracks costs a great deal at startup. Loading should keep memory close to what the entries alone need. It must still give back the same entries, in the same order, as were saved. It must also keep one guarantee: if the file cannot be read, the caller's queue is left exactly as it was, with no partial load mixed in.

Right now `forEachLine` calls `readFileExclusive(path)`, which returns the whole file as one string. The function then walks that string with string_views, taking off the LF, the CR before it, and anything after a NUL, and skipping empty lines. The lines are handed over one at a time, but the text stays alive until the last `QueueItem` or `RawEntryItem` is built. So the peak memory is the whole file plus the whole list. The comment over the function even claims the queue "is not held twice over", and that is only true of the views.

I want to read the file in fixed pieces, a 64 KiB buffer, and cut lines as each piece comes in. I'd open it through something that hands back a `UniqueFd` for a regular file only, and take `flock` with `LOCK_EX | LOCK_NB` myself. The lock is needed because I'm no longer going through `readFileExclusive`, which probably takes the same kind of lock. I still need to check that the lock kind and the refusal of non-regular files match what it does, so that two instances behave as before. `read` gets retried on EINTR. Any other negative return ends with false and leaves errno as the read set it, which `FileResult::fromErrno()` relies on. I'd rather do this than add a line-reading helper to the exclusive-file code, because the per-line rules (CR, NUL, empty lines) belong here.

The tricky part is the seam between pieces. A line that a piece begins but does not finish goes into a `partial` string, and the next piece's text up to its LF is appended before the line is taken. A CR that ends one piece while its LF starts the next still gets stripped, since the check runs on the joined line. A NUL cut also runs on the joined line, so a NUL in the first half still cuts everything after it. When `partial` is empty I take the view straight out of the buffer, so most lines are never copied. At end of file, whatever is left is taken as an unended line. Its trailing CR stays, as the old code did with a last line that had no LF, and an empty remainder is skipped as before.

Reading in pieces breaks one thing the old code gave for free. A failure used to come before any line was handed over, but now a read can fail halfway through, after `take` has already added entries. So `LoadDownloadQueue` and `LoadRawQueue` should build into a local `EntryList` and move it onto the caller's list only when the read succeeds. That needs an `AddTail` that takes a whole list and carries its address index along, not re-hashing element by element through a public path. I'll check the list header has that, or add it. The comment on `forEachLine` also has to say that the lines handed over before a failure are not the file's.

A cost remains: the 64 KiB buffer sits on the stack. That is fine for a function that loads a queue, but it is worth keeping in mind if this ever gets called from a deep stack.

A test should save a queue big enough that many lines straddle the 64 KiB seams, say 20,000 tracks with varying titles, load it back, and compare every item in order. The existing test that a file which could not be read is never written over should keep passing. A check that a failed load leaves the target list untouched would be worth having, if a read failure can be provoked.